Several test files launch the batch executable their own way. Each builds a shell command through std::system, quotes arguments inconsistently (this file does not escape embedded single quotes), and reads stdout and stderr back from temp files. These tests should share one way of running the batch tool and collecting its exit status and output, so quoting and status handling behave the same everywhere.

In this fixture, Batch wraps ORVEX_BATCH and each argument in single quotes without escaping. So an argument that contains a quote would break the command. It discards stdout to /dev/null, sends stderr to err.txt in m_Dir, reads that file into m_Err, and maps the std::system result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The batch test fixture has its own Quote and Slurp, and the view-preset test builds yet another command. A BatchProcess.h header already exists under tests/app and one test includes it. I am moving it to tests/support so every suite can use it. Its Run returns an Outcome with status, out and err, and ReadFile covers the file read.

Here Batch becomes a thin wrapper. It calls batchprocess::Run(ORVEX_BATCH, args, m_Dir), copies outcome.err into m_Err and returns outcome.status. I keep the int-returning signature so callers don't change. The includes for sys/wait.h, cstdlib, fstream and sstream go. Existing tests should pin down that exit status and stderr still come through unchanged, including the non-zero exit and the error message on failure.